The source files do not follow one consistent layout. Many lines run past the width the rest of the code keeps to, and wrapping is done by hand in different ways from file to file. In the record and list-archive tests, long QCOMPARE and QVERIFY calls and initialisers sit on single very long lines that are hard to read and review side by side. I want the whole project, tests included, laid out by one agreed formatting style, so that future changes show only real edits and no churn from layout. Test behaviour must stay exactly the same.

The test file covers record encoding and decoding (Record::Codifica, DecodificaSostituzione, DecodificaEliminazione, MotivoNonContenibile) and the list archive (ArchivioListe with Salva, Apri, Lunghezza, ContaSostituzioni). Functionally it is fine. The problem is layout. Several statements are single very long lines: the QCOMPARE calls that check encoded VoceSostituzione and VoceEliminazione records against expected byte arrays, the QVERIFY checks on MotivoNonContenibile, the construction of the two-record `due` buffer, and the QVector initialiser passed to Salva. Where lines were wrapped, it was done by hand and in different ways.

The cause is that the project has no single formatting standard applied to every file. The other files in this pass show the same thing: long QStringLiteral constants, menu-table rows and QCOMPARE lines run wide, while short `if` bodies sit on separate lines. I am not reflowing this one file by hand. I will run the whole tree through one formatter configuration, so every file settles into the same shape and stays that way. Hand edits would drift again, and fixing only this file would leave the inconsistency everywhere else.

For this file, that means long calls break after the first argument and the continuation aligns under the opening parenthesis. For example, `atteso` drops onto its own line inside QCOMPARE, and the `FlagIntera` comparison inside the loop over the nine records does the same. Where a long receiver call is followed by `.isEmpty()`, the member call moves to its own line. Initialisations that do not fit, such as `e` and `due`, break after the `=` and indent. The `Modello::RecordLetterale` comparison in the random round-trip loop is rewrapped so each argument aligns under the brace list. Elsewhere the same configuration puts short `if` bodies and short template heads on one line. That is expected and should not surprise reviewers.

The main edge case is that nothing may change meaning. Most affected statements sit inside a Qt test macro. Commas inside macro arguments are only safe when parentheses enclose them. Reflowing changes whitespace only, not tokens, so the existing grouping remains. The Salva initialiser stays inside Salva's own parentheses, and the other file keeps its parenthesised QStringList in QCOMPARE. String literals are never split, and the byte-array hex strings must stay as they are. The comments stay put. Lines already within the limit, such as the size-128 check on an over-long row, should stay untouched.

Beyond this file, the same pass covers the other tests and sources: the Form1 tests, the list-window tests, and the archive implementation, whose Percorso and DividiRecord get rewrapped. The formatter configuration itself has to be committed with the reformatting so that anyone can reproduce the result. It would probably be worth checking whether the build or CI should verify formatting, but that can come separately.

No new test is needed, because behaviour is unchanged. Every existing test in this file must still compile and pass exactly as before: the fixed encodings, the 3000-iteration random round trip, the MotivoNonContenibile bounds at 62 and 120/121 characters, the truncated-record decoding, and the archive tests with the broken tail and the unwritable folder. A useful extra guard is to confirm that running the formatter a second time leaves every file unchanged, which shows the layout is stable.